Undo and redo can run while the worker thread is redrawing the view. Each undo step takes the drawing lock only around its own pixel patch, so a redraw pass can start between steps and read layers that are half-restored. A multi-step undo or redo should run as one unit that no redraw pass can enter.

Right now CToolUndoReplay::ReplayBlocks takes m_pSpace->GetDrawLock() only around PAT_Redo or PAT_Undo for one block. CPaintSpace::XUndoInner::Execute does the same with s->m_lockDraw. Between those small locked sections the worker is free to run a refresh pass, so a pass can see some layers already restored and others not. The fix is for CPaintSpace::UndoOrRedo to wait for any running worker pass to finish and then hold m_lockDraw for the whole run. It also sets a running flag so that RefreshInWorker returns at once instead of waiting, and the view is redrawn after the run.

That makes the per-block lock in ReplayBlocks redundant. Taking it again inside the run would be a nested acquisition that depends on the lock being recursive, and that still needs checking. Dropping it is cleaner, with a comment saying the paint space runs every step under its drawing lock. The one real constraint is that ReplayBlocks must only ever be called from inside UndoOrRedo's run, which I should confirm for every caller. A test should check that no refresh pass happens during a multi-step undo, and that the view is redrawn once the run ends.